The structure tab's title can say "out of step" even when the XML document has no parsed tree. With nothing parsed, the tree cannot lag behind the source, so that warning misleads users. The structure tab should report "out of step" only when a parsed document actually exists.

In XMLDocument::retitle, for the tree view the `behind` flag comes only from comparing the saved forms: it is true when m_forms[view] lacks something that m_forms[2] holds. Nothing checks whether a parsed document `d` exists. A record with no tree can therefore be titled "out of step" purely because of the edit and save history. I want to force `behind` to false for Editor::TREE_MODE when `d` is null, right before the title key is chosen. I am not changing how the forms are tracked, because the source tab still needs that history. `edits` and the updated-tree bookkeeping are left alone, and only the "behind" claim is suppressed. I also want to expand the setUpdated comment so it says what marking a view unchanged means.

The existing whatEachFormHolds rows probably assumed a document was present. So the test now sets a fresh arbolex::Document at the start, which keeps the in-step expectations meaningful. At the end, the test clears the document and calls setUpdated(0, isUpdated(0)) so the title is recomputed without changing the flag. It then checks that tab(0) never contains "out of step", whatever the step sequence was.